The option store handles several failures silently, and the window can end up telling the user something untrue about their password. If the keyring accepts a password but the settings file cannot be rewritten without it, the plain-text copy stays on disk while the window says the keyring holds it. If removing or replacing a password in the keyring fails, the old password comes back at the next start. A settings file holding a password may also be readable by others, and a settings file that cannot be read is not reported. The store should report truthfully where the password actually is, never bring back a password the user replaced or cleared, and report why the file could not be read.

Today loadOnce clears m_filePassword and marks a rewrite as soon as the keyring matches, and nothing checks whether writeFile, which is const and returns a bool, succeeded. passwordPlace answers only from keepable(options.password) and m_useKeyring. So a failed rewrite leaves the password in the file while the window says it is in the keyring. I want writeFile to become non-const and record what actually landed on disk. A dropFilePassword step will try the rewrite and, if it fails, restore the held password, set m_filePasswordStuck and fire m_placeChanged. passwordPlace then reports the settings file when the stuck password is the current one. m_filePrivate adds an OpenSettingsFile answer for a file that others can read, and makeFilePrivate runs at load and after any write that leaves a password in the file.

For failed keyring writes or removals, I keep m_keyringStale in the settings file itself, passed to saveSettingStatus and read back at load. It has to live in the file because the next start must ignore the keyring's value and keep trying to remove it. m_unreadable keeps the load error for the window and the log. Tests should cover a failed removal across a restart and an unwritable file as an ordinary user. When running as root, the tests drop capabilities so that permission failures really happen.